The test for a speed button whose press is cut short when another window takes the mouse only covers a skinned form. It takes its "normal" and "hot" pictures from the button under test, and it never checks how the button looks after the mouse is let go away from it. So a button could stay drawn pressed or hot, or come back wrong when pointed at again, and the test would still pass. The test should run both with and without the skin, and compare against a button that was never pressed.

Today the fixture builds a form with a single TSpeedButton. It shows the form through ShowWithControlAdapter and registers the button with the control adapter, so every run is skinned. The test records `normal` by capturing the button after moving the mouse away. It records `hovered` by moving over the button, waiting until any pixel differs, pausing, and capturing again. Both references come from the button under test, before it is ever pressed. The end of the loop that hands the mouse to another form or a modal box releases the mouse away, pumps for 100 ms, and checks only that no click came. Nothing says what the button looks like after the release, or when it is pointed at again.

That gap is what I want to close. A press ended by losing capture is exactly where a stale pressed or hot look would linger. The hot reference is also weak: "differs from normal" would accept a pressed-looking frame as hot. I want references that cannot be tainted by the button's own history.

So I add a twin speed button on the same form, at 110,20 with the same 60 by 30 size, and never press it. A small helper moves the mouse over the twin or away, pumps 150 ms, and captures it. Those captures become `normal` and `hovered`. The same size and the same parent background should make the twin's pixels comparable with the button's. Before the presses begin, I assert that the button itself already `Becomes(normal)` away and `Becomes(hovered)` under the mouse. That catches a fixture where the twin and the button don't match at all. I generalise `Over` and `Look` to take a button and keep the argument-less forms for the main one, so the rest of the test reads the same.

I also parameterise the suite on a bool. When skinned, both buttons go to the control adapter. When not skinned, I deactivate the skin manager and call `form->Show()` so the stock VCL painting runs. The rest of SetUp is unchanged in both cases, including the form in front and SetForegroundWindow. Each instance gets a name, Skinned or NotSkinned, so a failure says which path broke. The rim comment becomes a parenthetical in the class description, because the unskinned variant has no skin frame.

After the mouse is released away, and capture is dropped if the other form still holds it, the test should require that the button `Becomes(normal)`. Then I move over it again and require that it `Becomes(hovered)`, with `Against` in the messages so a failure reports the pixel distances and `State()`. The click count must still be zero. One edge case: the twin sits under the same mouse path. Moving away and over the main button must leave the twin unlit, so its capture stays a fair reference.

If the unskinned run fails, the fix probably belongs in the speed button's capture handling rather than in the skin adapter. That needs a look once the test runs. Nearby, the RxLabel and RxSpinButton work on WM_CAPTURECHANGED follows the same idea of ending the press when another window takes the mouse. This test pins that idea down for the speed button in both painting paths.